Two test doubles for the dialogs in the zip-import tests are near copies. Each forwards every call to the scripted answers and differs only in what it does when a message box comes up: one clicks the progress dialog's cancel button, the other waits a while and notes whether the progress dialog is showing. The benchmarks have the same problem, with several private copies of a "no box expected" dialogs class. I want each of these behaviours written once, so a new test or benchmark can reuse it instead of pasting another class. No test or benchmark should change what it checks.

Today the import tests define two classes that both implement `Dialogs` and both forward `message`, `openFile` and probably `openFiles` to a `ScriptedDialogs`. `CancellingDialogs` looks up the import window's `QProgressDialog` when the text is "解压完成" and clicks its push button. `SlowDialogs` waits 1000 ms inside `QTest::qWait` and then sets a `progressOverBox` member if the progress dialog is visible. Apart from those few lines, the two classes are the same forwarding code. Any change to the `Dialogs` interface would have to be made in both.

I want one forwarding class that takes a callback. Before each message box is answered, the callback receives the box text and the window's progress dialog, or null when no window is set yet. I could use a base class with a virtual hook instead, but then each test still needs its own subclass, and the slow test's flag stays a member of that subclass. A `std::function` lets each test write its behaviour as a lambda next to the test body. The slow test can then capture a local `progressOverBox` and check it directly, and the class itself keeps only the script reference, the callback and `window`.

There are edge cases to carry over. `SlowDialogs` dereferenced `window` without a check, so it relied on the test setting `window` before any box appeared. The shared class does the null check itself and hands the callback a null progress dialog. The slow lambda already treats a null progress as "not over the box", so it behaves the same when `window` is set. The cancelling test sets `dialogs.window` only when `cancel` is true. With no window, the progress pointer is null and the lambda does nothing, which matches the old `if (window && ...)` guard. The lambda looks for the button first and then compares the text. That order makes no difference, because a click happens only when both hold. The script is still asked for its answer after the callback runs, so the recorded texts, such as the single "解压完成" the slow test compares, stay the same.

The benchmarks have the same duplication. Two bench sources each define an identical `SilentDialogs`, which keeps the unexpected text and answers No. I will move it into the shared bench header next to `timeMedian`, with a comment on its contract, and include "ui/dialogs.h" there. A third bench has a `QuietDialogs` that is the same except that it answers Ok. For the keystroke and show benchmarks on `BankBrowserPage` I will switch to `SilentDialogs`. A message box there should already count as a failure through `unexpected`, so the Ok/No difference should not affect a clean run. I still need to check how those benchmarks report `unexpected`, so that a box surfaces as an error rather than changing the timings.

The header now holds a non-trivial class definition. With its members defined inline in the class, it is fine to include from several bench sources. I should check that each file that used the local copy includes the bench header and does not also still define its own `SilentDialogs` in an anonymous namespace. That would shadow the shared one, or fail to compile as ambiguous.

For testing, the existing tests are the check. The slow-user test must still see exactly one "解压完成" and a false `progressOverBox` after the one-second waits. The cancel variants must still end with the import cancelled after extraction when `window` is set, and proceed normally when it is not. The benchmarks should build and run without reporting an unexpected box.